The queue card painter, like several dialogs, frees its fonts and cached corner bitmaps by hand-written deletion loops in its destructor. This is easy to get wrong or forget as members change. GDI handles should be released automatically with the object that holds them, so leaks cannot creep in.

Today TQueueCardPainter holds raw HFONT members for the title, name, badge and status fonts. It also keeps a std::map from COLORREF to arrays of four HBITMAP corners. Its destructor loops over the three created fonts and every cached corner, calling DeleteObject on each non-null one. FStatusFont is only an alias of FNameFont, so it must never be deleted. That rule is honoured only because the loop happens to skip it. The same manual pattern appears in the About form, the dialog base, the hash list and busy forms, and in ShadeProgress's temporary pixel bitmap. I want a single RAII owner, TGdiObject, from uWinOwners.h, used everywhere.

In this header, I make the three created fonts TGdiObject<HFONT>. FStatusFont stays a plain HFONT, with a comment saying it borrows one of them. I introduce a TCorners alias for the array of owned bitmaps and use it for the map and for the return type of Corners. The destructor becomes defaulted. Call sites need .get() and .reset().

One thing to watch is that the map's values are now move-only. Insertion into FCorners probably needs a look so nothing tries to copy an array. A test should construct and destroy a painter after drawing with several colours. It should check that the process's GDI object count returns to where it started.